The batch window leaves the technician guessing in several places. Before a run starts, the step line gives no hint of what to choose next. The unit progress bar holds its last value between units and after the run, so it looks as if work is still going on. "Skip this row" goes grey without saying why. The resume question offers only Yes or No, and No quietly does nothing. The unit-list chooser opens in an arbitrary folder and accepts the run's own log, which also ends in .csv, and then shows a confusing parse error. I want the window to guide the technician at each of these points.

Today the step line is only written from BatchRun's status and from the final result, so before any run it stays empty or keeps the text of the last run. I want a nextStepText that the window works out from its own state. No template means "Choose the template". With a template but no run folder, the text asks for the list or the folder, and notes that without a list every unit gets the template. Once the folder holds a non-empty log and a list is chosen, the text says Start will offer to go on with it. showNextStep writes this text, but only when run_ is not running, so it never overwrites live status. It also clears the interrupted note, because that note belongs to an earlier run. It is called from the constructor and from each chooser.

The bar problem is that unitProgress is wired straight to QProgressBar::setValue. The value therefore sticks after a unit finishes, and the run's end leaves it at 100. I'll route the signal through showProgress, which only applies the value while the step is Reading, Writing or ReadingBack. On any other step showStatus calls reset(), which puts the bar below its minimum with no text. On a unit step showStatus sets a format that names the unit. runFinished and StartRun also reset rather than set the bar to 0. The existing test that expected 100 at the end has to expect an empty bar instead.

For Skip, updateButtons already computes skippable. I'll add skipHint and use its text as the tooltip. It distinguishes no run, no list, a skippable row, and no row selected. For any other row it looks up that row's state, giving one reason each for InProgress, Verified, Failed, Skipped and Interrupted. Waiting falls through to "Select a waiting row", which matches the case where the row can't be found.

The resume prompt becomes Yes/No/Cancel, and each answer is explained in the prompt. No calls ChooseRunFolder_Click, so a new run never writes over another run's log. Cancel returns without starting. I'm choosing this over making No start fresh in the same folder, because that would clobber the log.

The list chooser should open beside the current list, or beside the template the first time, using absolutePath of whichever path is set. A log picked by mistake gets refused by name first, by comparing against kBatchLogName case-insensitively. A renamed log is still caught if ReadUnitListFile fails. In that case I read the file with ReadWholeFile, capped at 64 MiB, and check for either log header, kBatchLogHeader or kBatchLogHeaderV1. This probably needs the V1 constant exported from the batch run code, which still needs a look. A log that happens to parse as a list is not refused, which seems acceptable. A failed read just falls back to the parser's own error.

Tests should pin down the following. The step line for each combination of choices, including a refused list leaving the text unchanged. The bar being empty between units and after the run. The skip tooltip in its states. Each of the three resume answers, with No opening the folder chooser and Cancel starting nothing. The chooser's starting folder and its refusal of a log, both by name and by header.